The preset button and the Save button in the editor's top bar do nothing yet. Users need a preset menu for loading factory and user presets, renaming and deleting their own presets, and a save dialog that asks before overwriting and confirms success. Preset management is otherwise unreachable from the plug-in.

Today showPresetMenu and showSavePresetDialog in MenuBar are empty stubs, with a comment saying they wait for the preset dialogs. Next to them sits centerDialogInWindow, which centres an AlertWindow over the enclosing AudioProcessorEditor, or over the top-level component when there is none. It caps the dialog at the host's size and gives it a height of at least 175. That helper is the only reason this file includes juce_audio_processors. I plan to put the whole preset feature in its own source file: the menu, save, rename, delete, overwrite prompts and the success message. The stubs and centerDialogInWindow go there too, so this file keeps only the general bar and menu-tracking code and drops that include.

The menu's items carry only indices, so the header records the factory and user names the menu was built from. An item acts only if the processor still lists that same name at that index, which covers presets that change while the menu is open. Tests should drive a real window under Xvfb. They should check the submenu actions, typing a name and pressing Return, and overwrite confirmation. A benchmark should time building and opening the menu with 10, 100 and 1000 user presets.